In the .xls reader, a formula whose stored result is a date comes back as a bare number. A cell holding =DATE(2015,3,1) and formatted dd/mm/yyyy reads as 42064 rather than 01/03/2015. Plain date cells and .xlsx files already come through as dates. Formula cells lose this because their result is taken from our own record scan, which ignores the cell's number format. The wanted behaviour is that a formula result formatted as a date is read as a date, and that the workbook's 1900 or 1904 date system is respected, so that imported .xls sheets agree with Excel and with .xlsx.

Today the .xls formula scan walks the Workbook stream twice. The first pass reads only the globals, that is the BOF to find the BIFF version and the BOUNDSHEET records for each sheet's start, and it stops at EOF. The per-sheet pass turns each FORMULA record with a numeric result into a ResultadoFormulaXls of type Numero that carries only the double. resultadoDaFormula then always produces a Numero cell. Nothing downstream knows what the cell's XF points to, so a date result can never become a date.

To know whether a result is a date, I need the chain from the cell to its XF record, then to a format index, then to a built-in format or a custom code. The globals pass already walks every record before the sheets, so I can collect the XF records (0x00E0) there, in order. Each one gives the format index at offset 2. I can also collect the FORMAT records (0x041E) into a map from number to code. In the sheet pass the FORMULA record's XF index sits at offset 4, right after row and column. I look that index up in the XF list, and then in the format map. If the index falls outside the XF list, I leave the flag off rather than guess.

The .xlsx reader already has formatoDeData. It covers the built-in date IDs and the custom codes with d, y, or an m in a first section that has no h or s, and it skips quoted, bracketed and escaped parts. I would rather move that function into this file and declare it in the shared header than write a second heuristic that could drift from the first. It then becomes a non-static, namespace-level function, and the .xlsx side keeps calling it through the header. ResultadoFormulaXls gets a boolean that says the number's format shows a date. The reader, not the scanner, turns the number into a QDate. That needs the workbook's date mode, which freexl exposes through FREEXL_BIFF_DATEMODE. LeitorXls reads the mode in abre and stores it, and resultadoDaFormula takes it as a parameter and uses dataDoNumeroExcel. If that conversion gives an invalid date, the code falls through to the plain number path so nothing is lost.

Parsing FORMAT records depends on the version. In BIFF8 the record holds the index, a 16-bit character count, an option byte whose low bit means UTF-16, and then the characters. Older BIFF has a single length byte and Latin-1 text. I cap the character count by the bytes the record actually holds, which is tamanho minus the header, halved for wide strings, so a malformed record cannot read past its end. The check tamanho >= 3 together with the BIFF8 branch needing at least 5 guards the header reads. If the BIFF8 header is too short, the code is stored empty, and formatoDeData still recognises built-in IDs. I am not handling CONTINUE records for FORMAT, which is probably acceptable for format strings.

The date cell must fill tipo Data, numero, data, and texto as dd/MM/yyyy, matching how ordinary date cells look. Logical, text and error results need no format check.

For the test, I extend the existing xls_formulas fixture with a column F that holds =DATE(2015,3,1) in a dd/mm/yyyy format, with the stored result 42064. The test asserts that the cell's tipo is Data and its date is 2015-03-01. The existing assertions on B2 (0.6000000000000001 shown with fifteen digits), C2 and E2 confirm that undated numeric results still come through as numbers.